The lane counts and flares of a link sit inside each large TArcos record, so passes that need only those values over every link pull whole scattered records through the cache. On large networks this slows the lane-band work. The lanes and flares should live beside the link variables in dense per-link columns. Every reader should keep seeing the same values.

Today TArcos carries Lanes as an int32_t and FlareEnd and FlareStart as uint8_t fields. TraceLinkLanes reads them directly: it checks whether there are any lanes, counts a flare at each end, takes std::abs(a.Lanes) for the lane count, and picks the red brush for negative lanes or marked links. The geometry pass builds its lane counts from the same fields, reading a line of every record. I am moving these three values into extra words of the column storage behind Var, after the link variables. I am exposing them through Lanes(), FlareEnd() and FlareStart() accessors and matching setters. Keeping named accessors on the record means readers like this drawing code only add parentheses, while the geometry pass can read the dense columns directly.

In this file nothing changes semantically. The sign of Lanes still drives the brush, and a flare still counts as present when its truncated uint8_t value is nonzero. The writers elsewhere have to move to SetFlareEnd, SetFlareStart and SetLanes. Any remaining direct field access will fail to compile, which makes it easy to find. A test should round-trip negative lane counts and flare values through the words and check that TraceLinkLanes draws the same outline and colours as before.